Two places parse a serial port name such as COM7 into a port number: the timer port setting in the output settings and opening the reader connection. Each has its own copy of the parser, and the two copies already behave slightly differently. One shared rule is wanted, so the two screens cannot drift apart on which names count as valid ports.

Both parsers take only names of 4 or 5 characters, skip the first three without checking them, and return -1 when any remaining character is not a decimal digit. After that they differ. The anonymous-namespace portNumberOf in OutputSettings builds the number itself and returns -1 unless it lies between 1 and 99. ReaderConnection::portNumberOf simply returns digits.toInt(), so a name like COM0 gives 0, and bOpenClick then rejects anything outside 1 to 99. I move the parsing into one free function, PortNumberOf, in the serial port list header. It probably follows the ReaderConnection behaviour, because that class's existing test table is meant to keep passing unchanged against it.

This means the 1 to 99 range check belongs to each caller. bTMRPortClick must now test n < 1 || n > 99 itself, not just n < 0, or COM0 and COM00 would be accepted as timer ports. The ReaderConnection member and its declaration go, and TestReaderConnection::portNumberOf calls the free function. The tests should pin down 0 for COM0, -1 for names that are too short, too long or contain non-digits, and correct values for both one-digit and two-digit names.